The test of a warning staying above the editor runs against two kinds of X server: one with a window manager and one without. Its helper for the user activating the host's main window always asks a window manager, through the root window, to activate that window, even on the server where none runs. The step should match what really happens on each server: a task-bar request where a window manager runs, and the host raising its own windows where none does. The standard-output capture helper in the same file also keeps more state than it needs and should be simpler.

The fixture's parameter, GetParam(), tells whether a window manager runs. activateMainWindow builds a _NET_ACTIVE_WINDOW client message with source 2, meaning a task bar, and sends it to the root window with SubstructureRedirectMask and SubstructureNotifyMask. It then raises the main window, gives it input focus, and, when no window manager runs, raises the editor's window itself. On the bare server nothing handles that client message, so sending it does no work. It also makes the no-window-manager case harder to read, because it suggests something answers the request. I will send the message only when GetParam() is true and leave the raise, the focus call and the no-manager branch as they are. I will reword the comment so it says the task bar is used only where a window manager runs. I considered dropping the message and relying on XRaiseWindow alone, but with a window manager the test has to come in through the manager's own activation path. That path raises the main window together with the windows the manager keeps above it, and that behaviour is what the test is checking.

StandardOutputCapture currently opens a tmpfile in its constructor body and keeps both the FILE pointer and a separate descriptor, captured. I will open the file in the member initializer list, right after saved is duplicated. Because saved is declared before capture, it is still initialized first. stdout is still flushed before dup2 redirects it, and dup2 will take fileno(capture), so the captured member can go. The destructor and the method that reads the captured text still need a look: if either uses captured, it must switch to fileno(capture).

No new test is needed. Both parameter values of WarningAboveEditor should still pass, and the tests that capture standard output should still read back what the process printed.